The program keeps its working copies, the generated temp.doc and the blank data.mdb template together in the program's own folder. An installation there may not be writable. Working copies and generated files should live in a writable place, while the shipped blank database stays with the program's data.

Right now OwnWorkingCopy::claim takes one directory. tryClaim uses it for two things: the slot files with their locks, and the blank template, built as directory plus "data.mdb". A copy counts as leftover work when it exists, has no saved mark, and either left a lock behind, has a journal, or has contents that differ from that blank. Once working copies move to a writable directory, that same-folder guess points at a data.mdb that is not there. Every existing copy without a saved mark would then look different from the blank and be flagged as leftover work. So claim and tryClaim need the blank database as a separate argument, passed in by the caller.

I pass the full path of the blank file rather than a second directory. Callers such as startNewResume already build that path for resetToBlank and can reuse it. The header comment should say that a copy differing from blankDatabase holds work. Other code needs the same split, probably including GenerationCommands, programDatabase, the import and New paths, and the error message. A test should place the blank in one temporary directory and the slots in another. It should then check that a copy identical to the blank is not reported as leftover work, and that a changed copy is.